The archive list cannot tell a calibration from a scale check, and it gives no sign that a certificate has been withdrawn or replaced. Technicians and auditors need to see what kind of test each row is. They also need to see whether the certificate still stands, both in the list and in the exports. The existing export columns must stay in their current positions.

Today ArchiveModel's Column enum stops at Operator and then Columns. The CSV export walks every column up to Columns, so any column inserted in the middle would move the existing export fields. I am adding Kind just before Columns. The list gains a "Prova" column that reads "taratura" or "scala". The export stops its model loop at Kind and appends the kind, withdrawn and replaces fields after the rule fields, so spreadsheets built on the old layout keep working. The phrase for a withdrawal ("Ritirato il %1 da %2: %3") is needed both in the list's tooltip and in the export, so it becomes a static withdrawalText on the model rather than being written twice.

There are edge cases. A withdrawn row should be greyed and should add ", RITIRATO" to its verdict. A calibration with a judged zone should show its zone words, not the plain pass/fail. A replacement certificate should say in its tooltip which certificate it replaces. Tests should check the CSV header order, check that the Kind column is last in the model, and check the withdrawal text and its formatting.